When the lesson window is resized while a lesson runs, the reading-time and plan-progress tapes keep the sizes they were measured for. They no longer fit their tracks, so the progress they show looks wrong. After a resize, each tape should show the same fraction of its track at the new size.

TapeGeometry holds absolute pixel values. restartReadingTape computes usedTop, timeHeight, usedHeight and timeStep from the inner height at the moment it runs. startPlanTape computes restLeft, restWidth, doneWidth and doneStep from the inner width at start-up. After that, stepReadingTape only moves these values by whole steps, so a later resize leaves them sized for the old window.

Calling restart or start again would lose the progress made so far. Instead, the struct can remember the size each group was measured against: readingHeight for the reading tape and planWidth for the plan tape. A new rescaleTapes then multiplies the reading fields by the change in inner height and the plan fields by the change in inner width, and records the new size. Each axis is handled on its own, so a width-only resize leaves the reading tape alone.

Some edge cases need care. A minimised window reports zero, so a zero size must change nothing, and the fields must wait for a real size to come back. Before a tape has been started its stored size is still zero, so the division must be skipped. An unchanged size must change nothing.

The window's resize handling will need to call rescaleTapes; that still needs a look. Tests should cover these points:
- fields scale in proportion after a resize.
- a size of zero and then the original size gives the original values back.
- nothing happens before the tapes have started.